In the site speed panel, the only choices for a pile are "its own speed" or "auto". A pile with a design length and a toe always reads at the speed its length gives, so the site's averaged speed cannot be applied to it. The user also cannot act on several piles at once. We want a way to select many piles, or whole sites, and have all of them read at the site's speed, even where their length would give another. The deviation column should stay meaningful after that, and the selection should survive the tree refilling.

Right now TSiteSpeedPanel works on one pile at a time. The helper `selected` gives it the current item. SetOwnSpeed copies the pile's waveSpeed into verdict.speed. SetAuto resets verdict.speed. The analysis then reads a pile at its own speed if one is set, otherwise at its length speed, otherwise at the site speed. A pile whose length gives a speed therefore never reaches the site speed.

The analysis side now has a verdict.speedChoice, and MakePileAnalysis honours TSpeedChoice::Site over the length speed. So the panel only needs to set that choice. I could set verdict.speed to the current site speed, but that makes the pile "own speed": it drops out of the site's average and stops following the site when other piles change. The choice keeps the pile counted by its length. The test "APileSetToTheSiteSpeedReadsItOverItsLength" expects exactly that: three used piles and no own ones.

The tree moves to ExtendedSelection, and I add a "Скорость участка — всем выделенным" button. A new `selectedPiles` collects keys from the selected pile items. A selected site item expands to all of its children, and the keys are deduplicated, so a pile picked both ways is handled once. SetSiteSpeed resets speed, sets speedChoice to Site, and stores only when the verdict actually differs. A pile already on the site speed is not written again. SetOwnSpeed and SetAuto must reset speedChoice too, or a stale Site choice would linger under an explicit or automatic speed. The verdict panel's speed edit and Авто button do the same.

Site items need to be identifiable, so they carry their number under a new kSiteRole. Fill rebuilds the tree from scratch, which today loses any multi-selection. Before clearing, I record each selected row as a QPoint: (site, pile) for piles and (site, -1) for sites. Then I reselect the matching rows as I rebuild. Restoring the current item must use QItemSelectionModel::NoUpdate, because a plain setCurrentItem would wipe that restored selection down to one row.

The deviation column currently compares a.waveSpeed with the site speed. Once a pile reads at the site speed, that is trivially zero and hides what the pile really contributes. What counts toward the site is the length speed, so I compare a.lengthSpeed, which the analysis now exposes, and show nothing when it is absent. The "В скорости участка" text is unchanged.

Tests should pin several things. Selecting a site plus some of its piles stores each pile once. Piles already on the site speed are not re-stored. After the button, the analysis reports TSpeedSource::Site, the site's used list keeps the pile, and its own list stays empty. The selection and the current item should both survive Fill. Own speed and auto should each clear the site choice. Where store_ leads and how repeated stores behave still needs a look at the caller.